When reading history without --until, samples stamped slightly in the future are silently left out. A line run on a faster clock can write timestamps ahead of the reading machine's clock. The default upper bound should include every sample after --since, however far ahead it is stamped.

In readMain the default window runs from `now - defaultSpan` to `now + 1000`. The start is 30 days back for day bins and one day back in the final fallback, with an earlier condition in the chain checked first. The end leaves only one second of slack past this machine's clock. If the process that recorded the samples ran on a clock that was fast, its newest rows carry stamps beyond that second, and a plain read drops them. The user sees the latest data missing for no visible reason. Widening the slack to some larger margin just moves the cutoff. With no --until given, the user means "up to the end", so the bound should be the largest Millis value. Using std::numeric_limits needs <limits>.

An explicit --until still overrides the default through the same parsing loop, so only the unset case changes. I still need to check that nothing downstream adds to `until` or uses it for arithmetic, since the max value would overflow. A test should store a sample stamped well past now and confirm that a default read returns it, while an explicit --until still excludes it.